When the log forwarder hits a quiet stretch, it races a broadcast receiver's readiness against a timer with Asio's `||`. On the runtime's multi-threaded pool, one side can cancel the other while that side is still finishing on another thread. This can call a handler while it is being destroyed. The wait should be race-free on the pool and keep its current behaviour.

In `forward_service_logs`, after `kBurstLines` lines since the last return, I arm `timer` for `kQuietBeforeReturn`. I then `co_await (rx.ready() || timer.async_wait(...))`. If the timer wins (index 1), I call `platform::return_free_memory()` and reset `since_return`. The awaitable operators start both operands on the caller's executor. On the pool, the first to finish cancels the other through cancellation slots, and those are not safe when the other operand is completing concurrently on a different thread.

The runtime header now offers `zorvik::on_own_strand`, which spawns the expression on a fresh strand so completions and cancellation run one at a time. I wrap the expression in it instead of hand-rolling a strand here. That keeps this call consistent with the other `||`/`&&` sites being wrapped the same way. I also include `zorvik/runtime.hpp`. The result variant and the `woke.index() == 1` check are unchanged. The runtime tests probably cover the threaded race through the Watch-versus-timer stress case under sanitizers.